Opening a dialog window leaves the dialog's ImGui context current. Any ImGui calls the owner window makes afterwards in the same frame go to the dialog instead of the owner. Opening a dialog should leave whichever context was current before untouched.

In DialogWindow::open, after host_.open succeeds, the code enables keyboard navigation and calls host_.make_current(). This is needed so that ImGui::GetIO().UserData can be pointed at room_ in the dialog's own IO. The function then returns with the dialog's context still current. The caller is usually in the middle of the owner's frame, so its later ImGui calls go to the wrong context and the owner's state is corrupted.

My fix is to record ImGui::GetCurrentContext() right after host_.open. I then set UserData and restore the recorded context with SetCurrentContext. I will drop the explicit make_current, on the assumption that enable_keyboard_navigation already switches to the dialog's context. That needs checking, because otherwise UserData would land on the owner's IO. For the same reason, I need to confirm host_.open itself does not switch contexts, or the recorded context would already be the dialog's and the restore would do nothing. If host_.open fails, the early return happens before any of this, so nothing changes there. A test should check two things: after open, the current context equals the one active beforehand, and the dialog's IO UserData points at room_.